The fixed-width record builder that the SAGRES file generators use lives only inside the SAGRES code as RegistroSagres. Other fixed-layout text outputs, probably such as the new 4.320 report, need the same field formatting: zero padding, text cleaning, codes, money values and ddmmyyyy dates. The builder should be shared project-wide instead of being duplicated, while the SAGRES generators keep working unchanged.

Today this header declares RegistroSagres with its whole interface. It has zeros, fixo, branco, texto, codigo, codigoSinal, zerosEsquerda, zerosDireita, valor with two decimals and no sign, and data, where a missing date becomes 30/12/1899. Each method pads or cuts the field to its exact width through the private campo, and conteudo returns the text. Nothing here is specific to SAGRES, yet it sits in the SAGRES header, so other fixed-width outputs cannot use it without pulling in SAGRES concerns. I'll move the class into the shared text area as RegistroFixo, included from text/RegistroFixo.h.

Here I keep the old name as an alias: using RegistroSagres = RegistroFixo. That way every generator that builds records with RegistroSagres compiles untouched, and I avoid renaming every call site now. The methods' definitions probably sit in the matching source file, and they have to move with the class. Otherwise they are defined twice or under the wrong class name, which needs a look. The build must also know about the new files. A test should pin the padding and truncation of each field form, the two-decimal valor, and the zero-date output from data.